Commands still build Qt dialogs themselves: they get the main window as a raw QWidget from the view and run the colour, comment and noise dialogs on it. Because of this, the commands can't be exercised without real widgets. The interface between commands and window should offer the plot editor and these dialogs as plain requests that return the user's choice. That lets command logic run and be checked headlessly.

Right now MainView lets commands change menus, views, captions and the notice. It also hands out the window itself through widget(). SetColors uses that to build a ColourDialog on ProgramState and run it through platform.execModal. EditComment1 does the same with CommentsDialog and checks for QDialog::Accepted. NoiseDialog writes straight into the state. So every command carries Qt dialog types and a parent widget, and the benchmark stub can only return nullptr. I want to drop widget() and replace it with intent-level calls. editPlot takes a PlotSession and returns a PlotOutcome, both forward-declared. askNoiseLevel and editCommentText each return an optional: nothing when the user closes without OK. askColours also takes a preview callback, because the colour sliders repaint the plot live. That means SetColors must remember the colours from before, apply each preview to state, and fall back to the old colours if the user cancels.

This pulls in PlotColours, <functional> and <optional>. ColourDialog has to work on a PlotColours copy plus a preview callback. NoiseDialog needs to take an offered value and report level(). The stub view in the benchmark needs every new override. Tests should pin down that cancel restores the old colours, that the comment edit is skipped on nullopt, and that a fake view can drive each command without any widgets.